On an X display where the board's panels are drawn by the server, every caption's pixels go up through the X socket in row-sized pieces. A board's captions add up to a few megabytes, and pushing them through the socket holds up the board's first showing by some 30 ms. Panels should reach the server faster where the server can share memory with the client. Where it cannot, for example a server on another machine, they must still work over the socket and look the same. Both ways should stay covered by the look test.

Today `X11PanelCanvas::keep` creates a pixmap and then loops over the image, sending `xcb_put_image` requests of at most `rowsPerRequest` rows each. That is bounded by `maxRequestBytes`, which `create` takes from the server's maximum request length, capped at 1u << 20 units of four bytes. Every byte of every caption is copied into the socket buffer and through the server's read path. For a whole board of captions this is the cost that delays the first showing.

The MIT-SHM extension removes that copy. I mean to allocate one System V segment of `kSharedBytes` (4 MiB), attach it on the server read-only, and have `keep` `memcpy` each image into it and issue `xcb_shm_put_image` with an offset. Creating a segment per image would cost a shmget, an attach and a round trip every time. Asking for a completion event per put would add event handling the canvas does not have. So I use the segment as a ring. `sharedUsed_` advances by each image rounded up to 64 bytes. When the next image does not fit, I do one `xcb_get_input_focus` round trip. Because the server answers in order, everything queued before it has been read, and I can start again from offset zero. The put is sent with send_event 0, so no completion events come back.

Attaching is the part that can fail. The extension may be absent, which `xcb_get_extension_data` reports. shmget or shmat may fail locally. Or the server may be on another machine and reject the attach. So `openShared` checks each step, and I use `xcb_shm_attach_checked` with `xcb_request_check` so a rejection turns into a clean fallback instead of a later async error. That costs a round trip, which is why I do it in the constructor, before the board loads. I mark the segment IPC_RMID straight after the attach attempt in either case, so it goes away once both sides let go, even if the process is killed. On failure I also shmdt. In the destructor I send `xcb_shm_detach` and shmdt, then flush as before. Any image larger than the segment simply takes the old socket loop, so the socket path stays intact for those and for servers with no shared memory.

Callers keep working through a defaulted `create(bool sharedMemory = true)`. The flag exists so the socket path can still be exercised on a display that does share memory. The header needs `<cstddef>`, the constant, the segment id, pointer, fill offset and `openShared`. The build probably needs linking against xcb-shm, which I still need to check.

Separately, `PanelLabel::moveEvent` and `resizeEvent` currently call `showOnServer` right away. The board sets a panel's place, caption and font one after another, so a panel can be uploaded several times for one change. I will switch them to `update()`, so the caption is drawn once, when the panel is next painted.

For tests, the existing look test, which compares server-drawn panels with Qt's own painting through caption and colour changes, becomes parameterised on the flag. Instantiated as Shared and Socket, it pins down that both paths produce identical pixels. A wider test would cover the wrap-around after a round trip, by keeping more than 4 MiB of captions and checking that earlier pixmaps are not corrupted.